When the reverse-DNS worker sweeps a large cache, it reports a status text for every entry. Each of those texts is queued to the window thread separately, which floods the event loop and leaves the window busy repainting the status pane. The pane should only show the latest status, with no backlog of calls piling up behind it.

Today CreateReverseDns gives the TReverseDNS worker a status sink. For every text it receives, the sink queues its own QMetaObject::invokeMethod call to RzStatusPaneRDNS, capturing that text. A sweep writes one text per entry, so a big cache queues as many calls as there are entries. The window thread then has to run every one of them in order, even though only the last text is ever visible. The cost grows with the cache, and the window lags behind the worker.

I'll coalesce the texts instead. A shared holder, LatestText, keeps the newest text. Put reports whether a delivery needs queuing, probably only when none is already pending. The queued lambda calls Take to read whatever is newest when it runs. Dropping texts with a throttle or timer would be worse, because that could leave a stale text showing.

The holder is shared by the sink and the queued lambda, so it outlives both. Targeting the pane with invokeMethod still discards a call that is queued when the pane is destroyed. Put and Take run on different threads, so LatestText needs a lock. Take must clear the pending state, so that a text put after Take queues a fresh call. A test should write many texts rapidly and check that only a few deliveries happen and that the final text shown is the last one written.